The spreadsheet function set has no way to speak text. Users want a worksheet function, bt_tts, that reads a cell's text aloud through espeak-ng. An optional second argument should make it record the speech into output.wav in the current folder instead of playing it. The voice and the program should come from settings, the way the media function takes its converter from settings. The test suite should check that the function is listed and that recording works.

The module table lists bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_idcard_info, bt_validate_bank_card and bt_Convert_Media. The completeness test checks each row's example parses and that those names are present. For speech I add a tts_handler. It reads `speech.program` and `speech.voice` through the settings' get_or, with the defaults from SpeechSettings. It turns the argument to text with py_str when it is not already text and returns a Stream from tts_stream, passing the is_save flag and the current path. A stream fits better than a column of arguments like bt_Convert_Media, because the result is a status message ("阅读完毕") that comes after the external program runs, not a command list for someone else to execute.

In the test file I add "bt_tts" to the expected names, so the table row and its example "=bt_tts(\"你好\")" are covered by the parse check. Then I add a recording test. It depends on espeak-ng, so it first runs `espeak-ng --version` through the testing process helper and skips when that fails. It needs a temporary directory, and it switches the current path there because the handler writes output.wav relative to it. The old path is restored before asserting on the file, so a failure does not leave later tests in the wrong folder. The test pins the returned message and that output.wav is larger than 1000 bytes, which shows real audio was written and not an empty file.